The run journal is tied to the Catalogue class itself and reaches into the catalogue's own connection. It should work on the catalogue file's underlying store, the same way the Catalogue does. That would make run records easier to reach and keep the layering clean. The item status code has to keep working once that happens.

Right now ItemStatus::all builds a const RunJournal straight from the Catalogue. ItemStatus::level switches on runs.backup->state. The journal is being reworked to take a Store instead of a Catalogue, with a header note pointing to Store::deleteItem for removing an item's runs. A run record's end details are also moving into an end member, so state is now read as end.state, as in RunRecord::end.state. This file only needs to follow both moves. It should pass catalogue.store() to the journal and read runs.backup->end.state in the switch. The other callers, such as the runners, the launcher and the notice code, get the same treatment.

I'm also dropping const from the journal here. It might be that latestItemRuns is no longer const on the new journal, but I still need to check that. The cases in the switch stay as they are, so the mapping from level to state should not change. The existing tests on item status should pin this down. In particular they should check that a verify run that found a problem still gives Bad. They should also check that a backup that is Ok, Starting or Running still maps to the same level as before.